Upper-casing is written twice: once for the project's language-folder sorting and again, as a separate table, for the editor's find-style folding. The two copies can drift, so folders could sort by one set of case rules while find folds by another. There should be one upper-case mapping that both use.

This header declares `char32_t UpperCase(char32_t)`. Its comment says it covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, which is probably what `FolderNameLess` uses. Elsewhere an `Upper` function carries its own hand-written range table with special cases: 0xFF goes to 0x178, dotless i (0x131) stays as it is, 0xF7 is skipped, and final sigma 0x3C2 goes to 0x3A3. Its comment says it folds each letter only when the upper-case form takes as many UTF-8 bytes. I want that table to live in one shared header under a `lettercase` namespace. This header will bring in `lettercase::UpperCase` with a using-declaration, so existing callers of `UpperCase` keep compiling unchanged, and `Upper` will simply forward to it.

Having the find code include this project header instead would pull project concerns into text-diff code, so a small shared header is cleaner. The out-of-line `UpperCase` definition in the project source must go, or it will clash with the shared one. I still need to check that the two tables really agreed; if they did not, folder ordering may shift slightly. Tests should pin the edge mappings above, the byte-length rule, and `FolderNameLess` ordering for mixed-case names.